Each place that shows an error builds the reason text in its own way. Some read database errors' messages, one also reads report errors, and loading decodes plain exception text as UTF-8 where others use the local encoding. Every reason shown to the user should read the same way, wherever the error is caught.

In failureOf, a files::MalformedFile keeps its own record number and reason. A dao::DaoError gives its message(), and any other std::exception has its what() decoded with QString::fromUtf8. The title, notes and printing code each carry a private reasonOf, and only the printing one knows report::ReportError. Export throws a RunFailure that is not a std::exception at all. Startup, setup and workspace code repeat the DaoError branch inline. The cause is plain duplication, so the fix is one shared platform::reasonOf in platform/failure.h that every site calls from its std::exception catch. Export then throws a shared platform::Failure in place of its own RunFailure. I prefer this to adding the missing cases at each site, which would keep them drifting apart.

In failureOf, the MalformedFile catch must stay ahead of the general one because it carries the record number. Only the DaoError branch folds into reasonOf. The plain-exception text changes from fromUtf8 to whatever encoding reasonOf settles on, and that choice still needs a look. Tests should cover three cases. A DaoError in loading yields its message. A report error raised anywhere yields its message. A failure thrown during export reaches notWritten through the std::exception catch with its text intact, which depends on Failure deriving from std::exception.